In the test slot that checks the cycle tick marks, the per-line local variable named `spec` is easy to confuse with other "spec" names nearby, and may trigger shadowing warnings. It should get a distinct, descriptive name, with the test's behaviour left exactly as it is.

The loop walks each raw cycles annotation in `cycles` and parses it with `parseCycles` into a `CyclesLine`, skipping lines that fail. It then uses the result's `below`, `middle` and `every` fields. These pick the band row, via `belowY` or `aboveY`, and compute the expected x positions of ink runs, which it compares against `inkRuns`. The local is called `spec`. That reads as if it were the test's input specification, when it is really the parse output. If an enclosing scope or a helper also uses `spec`, which I should check, the name also probably shadows it and invites compiler warnings or misreading.

I rename it to `parsed`, because that states what the object is: the result of `parseCycles`. A longer name like `cyclesLine` would clutter the already dense loop condition and expected-position expression. This is purely a rename, so every use must change together: the `parseCycles` argument, the `below` selection, and all `every` and `middle` references in the loop bound and offset. No logic, tolerance or count changes, so the existing comparisons of `runs` against `expected` are the test. They should pass unchanged.